The configurator main window's navigation, parameter-edit, external-tool and personality-update entry points are still empty stubs. Clicking through to a signal or location does nothing, and so do resetting parameters, launching a custom tool and updating personalities. Labels come back blank. These actions need to work again. A parameter-set failure should be reported the same way as other edit errors, and location labels should read the same everywhere.

Today this file builds the "primary (secondary, aliases)" label by hand in formatWithAliases. It collects the secondary name and the aliases, drops the primary and any duplicates, and joins the rest with ", ". It also handles an empty primary or an empty list of extra names. The companion source file stubs out gotoSignal, gotoLocation, onParameterEdited, locationLabel and the rest. As a result the parameter view's navigation and labels are dead, and a set failure is handled here in reportSetParameterFailure. That method shows the back end's message as foreign text through userPrompts() and then refreshes under a BusyScope.

I'm wiring the stubs to collaborators that are made on first use: the edit hooks and a resource navigator. The edit hooks then own failure reporting, so reportSetParameterFailure moves out of this file and its old body goes away. The label rule now lives in config_toolkit::locationLabel, and formatWithAliases delegates to it so there is one definition. Note the argument order there: secondary first, then primary, then aliases. A test should confirm that the output is the same as before. That means an empty primary yields just the joined names, no extras yields just the primary, duplicates and the primary itself are dropped from the aliases, and otherwise the result is "primary (names)". I probably also need to check that the set-failure path still shows the message as plain text and refreshes the parameters.